Today a page's work budget is one fixed amount, whatever the size of the page's input. A large page whose work is in proportion to its size can run out of budget and be drawn only in part. The budget should grow with the real input the page reads, such as its content streams and its image XObjects. Each stream or image should count once. Streams that decode to far more than they store should add only a bounded amount, so that a small file still cannot blow up into unbounded work.

In drawImage, the path that copies a kept drawing checks the work against the fixed WorkMeter::kBudget. If the budget can grow, that check has to read the interpreter's current budget through workBudget(). Otherwise a page that has earned a larger budget would still refuse cached drawings. Beyond that, an image XObject read whole is real input the page has paid for. When all rows are read and the work is not spent, I grant kImageRowGrant times rowWork times height. I do this only for ImageXObject, not inline images. An inline image's bytes are probably already counted as content-stream bytes by the ReadStreams grant in runSteps. I use __builtin_mul_overflow and skip the grant if it overflows.

The grant goes only to the first reading, through firstReading, so an image drawn many times grants once. It is capped by grantLimit, which ties it to the stream's stored length. A tiny compressed image that decodes to huge samples then cannot claim that work. I check firstReading last in the condition, so that a partial or overflowing read does not use up the image's one chance to grant. A test should pin down that an image used twice grants once. It should also check that a deflated image's grant is bounded by its stored bytes, and that an image not read whole grants nothing, the same way the form test does for content.